The test that replays several warnings per sweep point runs only 100 points. That is fewer than the ring of points solved ahead holds, so no slot is ever reused. A bug in how a reused slot's warnings are replayed would go unnoticed. The test should cover sweeps long enough for the ring to wrap.

SeveralWarningsOfOnePointAreReplayedInOrder builds a circuit that gives two "Possível sistema singular. Pivot=" warnings at every point. It sweeps with SweepSpec{0, 100, 1, 100}, then checks that the run did not fail, that the sink holds 1 + 2·100 + 1 lines, that each of lines 1 to 200 starts with that warning, and that lines 199 and 200 differ. With only 100 points, each slot of the ring of points solved ahead is filled once. If the warnings kept per slot were not cleared, or were replayed in the wrong order after a wrap, this test would never see it. Whether the slot handling needs a fix of its own, and how large the ring is, still needs a look.

I keep the test itself and lengthen the sweep to 1500 points. I expect that to be longer than the ring, so slots are used twice, but I should confirm the ring size. The line count becomes 1 + 2·1500 + 1, and the loop checks lines 1 to 3000. The inequality between lines 199 and 200 still compares the two warnings of point 100, so it stays valid. A comment will say why the length matters, so nobody shortens the sweep later. If a slot leaks warnings across reuse, the count or the prefix checks should then fail.